The test that plays valid part shapes to their end can only check for text that is on screen before play begins. A listening part whose comprehension event has no questions should still end with a last page that counts the questions answered right among those actually asked ("正确率为 1/1"), not among all events. That page appears only at the end, so the case cannot be covered today. The test should accept text that shows up at any moment during the play, and it should cover this listening case, so a wrong score denominator gets caught.

Today validShapesPlayToTheirEnd takes an expected `shown` string from each data row. Before calling playOpenPart, it waits up to 5000 ms for a visible QLabel on the course page, or on the mastery test page, whose text contains that string. Only then does it play. That works for text on the first page, such as a question or an answer choice. It cannot work for text that only appears once the pupil has gone through the pages, such as the closing accuracy line of a listening part. The wait would time out before any pick is made.

The case I want to pin down is a listening part (`part_type` "listening") with three items. The first is a comprehension event with a question. The second is a multipleChoices event with an empty list and a sound. The third is a text page with a sound. The last page should report 1/1, because only one question was asked and it was answered right. Getting 1/2 here would mean the unasked event is counted. So the expected text lives on the final page, and the check has to run while the part is being played.

Rather than add a second, post-play check, I'll move the watching into playOpenPart itself. It gains an optional `watch` string and samples the visible labels of the relevant screen on every turn of its loop: the test widget when one is given, otherwise course(). The result goes into a new `sawText` flag on Play. Once the text is seen, or when `watch` is empty, the sampling returns at once, so other callers and rows without text to watch pay nothing. This way early text, like the other rows' first-page prompts, is still caught on the first turn, and late text is caught when it appears. One check covers both and replaces the up-front wait. The caller then verifies `play.sawText` whenever `shown` is not empty, with a message saying the page never showed the text.

One edge case is timing. Sampling happens only at the top of each loop turn, so the text has to be visible at one of those moments. The loop runs until ended(), the 30000 ms clock, or the idle bound. I should make sure the last page is still standing on a turn after it renders, which it probably is, since reaching the end likely takes another turn. Another edge case is the test-page path. The screen pointer follows the same choice the old check made, so mastery-test rows keep looking in the same widget.

Beyond the new data row, no other data row in this test has to change. The existing rows keep their `shown` values and now get checked during play instead of before it. The new row also expects the group's rows "1 111 5" plus the record "0 0 0", and that play reaches its end. Whether the page code already computes the denominator from asked questions still needs a look. If it doesn't, that code has to change too for this row to pass.